When a caller finishes an application through the door, it is saved to a file and nothing more. The sysop has to collect those files by hand. When netmail is configured, each application saved in the session should also be sent on as netmail. The session's log line should then say what became of each one, so the sysop can see whether it went out.

Right now RunAsDoor runs the program and fills the session record with the end state and the saved file names from SavedNames(result.saved). It does not receive any netmail configuration at all. So I give it an optional NetmailPlan parameter, and its caller will probably need updating to pass one (or nullopt) where the plan is read. Only when a plan is present do I deliver. For each SavedApplication I call DeliverApplication with where the file now is (WhereNow), its lines, and a DoorCaller built from the drop file. The caller's name is the real name, falling back to the alias when the drop file has no real name.

The per-application summaries are joined with "; " into a new netmail field on SessionRecord. That field sits next to saved, so the log writer will need a look to print it. Delivery happens after the record's end and saved fields are set and before finish, so it still gets logged.

Tests should pin down three things. With no plan, nothing is sent. With several saved applications, the summaries are joined in order. A drop file with an empty realName uses the alias.